Saves that are staged and wait for their group's commit lose their file lock too early. When the object is unlocked, or the file's lock is released by spec, the lock goes away at once. Another process can then take the file before its new content is on disk. Staged saves still waiting at process exit are never committed. The lock should last until the save's content is written, and pending saves should be committed when the process exits.

Today vfpUnlockObj, once lockOf succeeds, erases the path from state().held and drops the lock straight away. vfpiReleaseLock likewise looks the spec's path up in s.held and releases it. Neither checks whether a staged save of that file is waiting for its commit. releaseAtExit only calls vfpReleaseAllLocks, so staged saves are abandoned. They are probably left as temporaries for the sweep to clear.

I ask the save layer, through vfpiReleaseDeferred, whether a staged save holds the file. If one does, it takes over the release and the unlock just returns. vfpUnlockObj returns vfpOK in that case. I put the check in these two release points rather than in each caller, so every path that frees a lock is covered. At exit, vfpiCommitAll has to run before vfpReleaseAllLocks, since committing needs the locks held. Tests should check three things: another process cannot lock the file between an unlock and the commit, the lock is gone after the commit, and a staged save reaches disk on normal exit.